Several source files each define their own copy of a little-endian 32-bit reader, and one also has a 16-bit reader. These copies can drift apart and get in each other's way. I want the thumbnail chunk parser and the DIB header reader to use one shared little-endian helper instead of private duplicates.

The chunk-walking code defines a file-level `U32` that builds a uint32_t from four bytes, low byte first. The DIB header code keeps its own `U32` and `U16` in an anonymous namespace, and the logic is the same. The chunk parser's `U32` is not inside an anonymous namespace, so it has external linkage inside `quorvane`. If another non-anonymous definition with the same signature exists elsewhere in the namespace, that is probably an ODR problem waiting to happen. The duplication is the real cause: every file rolled its own reader.

My plan is to delete both local copies and include `platform/LittleEndian.h` in each file. I am not moving the helpers into the anonymous namespace, because that would leave the duplication in place. The shared header has to provide `U32` and `U16` under the same names, in a namespace these call sites can see, so that the existing calls in `ChunkWalker` and `ReadDibHeader` still compile unchanged. I still need to check that the header's functions keep the plain byte-order semantics: low byte first, and no alignment assumption. A test should decode known byte sequences, including ones with the high bit set such as 0xFF bytes, and confirm that chunk sizes and DIB header fields still parse the same as before.